In the high-scores dialog, the score column does not read the way numbers should. When scores have different numbers of digits, such as 10000 and 9000, their right-hand ends do not line up, and the column's score header does not end at the same edge either. The column looks ragged and is harder to compare at a glance. Scores of every length, and the header above them, should share one right edge. A test should guard this so it does not regress.

The timed table's entries in `DialogHighScore` are probably placed from a common left edge, or from positions that ignore text width. That would make a five-digit score stick out past a four-digit one and past the end of the "LABEL_SCORE_HEADER" label. The fix belongs in how the dialog lays out its score labels, or in the layout description it is built from, which I still need to look at. Those labels should be anchored on the right edge the header ends at, so the ending edge stays fixed whatever the text length. Padding the numbers with spaces would not work, because glyph widths vary.

The test should build the dialog the same way the game does, through `Scene::GetDialog("DIALOG_HIGHSCORES")`, and check that it really is a `DialogHighScore`. Then it fills it with `FillTable(GameMode::kTimed)` and calls `UpdateLayout` on each label before measuring it, since on-screen bounds are only correct after layout. For every one of the `kRows` rows, it reads the score label in column 1 and expects its on-screen right edge to be within 1 pixel of the header's right edge.

One edge case matters. If every score happened to have the same number of digits, the check would pass trivially. So the test records the text lengths it sees and requires more than one distinct length. This means it depends on the timed table's default entries spanning digit counts, which I should confirm.

Alongside this, the word-of-the-day date used as the score's extra text should be zero-padded, so those days line up too. The blinking new entry's faintest shade should also stay readable on the panel.